Scripts can't create a plain TStrings: it is abstract and has no registered creator, so asking its class to create one fails. To match the expected RTL behaviour, a plain TStrings should be creatable, and its storage members (Count, Get, Clear, Delete, Insert) should raise "Abstract Error".

Right now TStrings declares Count, Get, Clear, Delete and Insert as pure virtual. Its constructor is protected, and StaticClass registers no creation function, so TStrings::StaticClass()->Create() cannot produce an object. The lines themselves live in descendants such as TStringList. Scripts, however, expect to create a bare TStrings and get an object whose storage calls fail at run time, not at creation. So I'll make those five members ordinary virtuals that throw a new EAbstractError with the message "Abstract Error", give the class a public default constructor, and register a creator lambda that returns new TStrings.

Keeping them pure with a separate stub subclass would give the created object the wrong class identity, so the base itself has to be concrete. Everything built on top of them (Add, Text, Put, Capacity) then raises the same error through the call. Descendants that already override them should be unaffected, though their constructors probably deserve a quick check. The test should create through the class, check the cast to TStrings, and confirm that Add, Count, Text and Clear give "Abstract Error" and that Get throws EAbstractError.